Today a picture field declared on a header form can only be loaded by double-clicking the image or pressing its load button. Some windows need the picture chooser to open on a single click of the image. Other forms must keep the double-click behaviour they have now.

At present, DeclararImagen gives the DBImage a pointing-hand cursor and connects only its doubleClicked signal to CargarImagen, wrapped in runShowingErrors. It also passes the image's Tag on to the load and remove buttons. Nothing lets a caller choose a single click. I add a trailing `unClic` parameter that defaults to false, so existing callers keep double-click without any edits. The connect then picks `clicked` or `doubleClicked` with a conditional expression. That keeps one lambda and one code path, where two near-identical connect calls would repeat it.

DBImage needs a `clicked` signal. I emit it from mouseReleaseEvent, only for the left button and only when the release lands inside rect(), so a press that is dragged off the image does nothing. I still need to check that the signal is declared in DBImage's header and that the header comment describes the new parameter. A test should show that one click opens the chooser when `unClic` is set, and that a plain click does not when it is unset.